When a macro preset file can't be opened, read or written, the editor shows its own ad-hoc "Couldn't open/read/write the macro preset" alert under the plug-in's title. Such failures should look like every other file-access failure in the plug-in, with the framework's standard text and title. Content that is refused, such as malformed or oversized presets, should keep the preset's own message.

Today writeMacroPresetFile and readMacroPresetFile report everything through a std::string: a failed open, a failed readFileWhole, a failed replaceFileWhole, a too-large file and a parse refusal all become plain text. The editor's refuse() posts that text under kAlertTitle. Because only the message survives, the editor can't tell an access failure from bad content, so it can't pick the framework's file-access title. I'll give both file functions a small error struct that carries the message plus a fileAccess flag. Access failures take fileAccessErrorText(path, writing). "Too large" and parse refusals keep their own wording, the latter with the path prefixed.

parseMacroPreset stays on std::string. It has no file, so access can't fail there. The read function parses into a local string and wraps it. The editor's save and load callers switch types, and refuse() chooses kFileAccessErrorTitle when the flag is set. Tests should check that reading a missing file sets fileAccess and matches fileAccessErrorText exactly, and that the round trip still passes with the new type.